The truncation check flags WAV, AIFF and FLAC inputs that stop before their announced end, but never flags an MP3. Now that MP3 files can be rendered, a half-downloaded or partly copied MP3 goes through without a word, and the output is silently shorter than the source. Please report MP3 inputs as cut short when the file itself states how long it should be and the bytes on disk fall short of that. Files that state no length should still never be reported, so there are no false alarms.

At the moment isCutShort sends "flac" to flacIsCutShort, and per its header comment handles WAV and AIFF from the container's size field. Every other type returns false, so "mp3" always does. The header comment also lists only Ogg Vorbis as never reported, and that has to be updated to cover MP3 once it is handled.

MP3 has no container size field, but encoders usually write one into the first audio frame. LAME and ffmpeg write a Xing tag, named "Xing" or "Info", whose flags say whether a frame count and a byte count follow. Fraunhofer's encoder writes a VBRI tag with a byte count ten bytes in. I could do what the FLAC path does and decode frames to count them against an announced total. That would cost a full decode, though, and the byte count already answers the question directly. So I compare the announced stream size with the file's length.

To find the first frame I have to skip an ID3v2 tag. Its size is four 7-bit bytes at the end of the ten-byte header, plus ten more when the footer flag is set. Then I read up to 192 bytes and require the frame sync: 0xff and the top three bits of the next byte. Where the Xing tag sits depends on the MPEG version and channel mode, because that sets the side-info length. Rather than parse the header, I scan for the four-letter name from offset 4. For Xing, the byte field comes after the optional frame count. If the byte-count flag is missing, or the field would run past what I read, I stop, because that file announces no length. VBRI needs eighteen bytes from its start. A file that is missing, too short to hold a frame header, or out of sync returns false. Trailing tags such as ID3v1 only make the file longer, so they cannot cause a false report.

The check reports cut short only when frameStart plus the announced size exceeds the total length. A test should pin down a complete Xing-tagged MP3 as not cut short, the same file cut short by some bytes as cut short, and an MP3 with a leading ID3v2 tag handled both ways. It should also check that an MP3 without a Xing or VBRI tag is never reported.